The program's windows show no icon of their own: the title bars, taskbar and window switcher show a generic one. Every window should carry the program's icon, even on an install that ships no separate icon file beside it, so users can tell the windows apart.

Right now the Program constructor builds the main window and the dialogs without setting any window icon, so Qt falls back to the platform default. Setting an icon on each window separately would be tedious and easy to miss for new dialogs. I'll set it once, application-wide, with QApplication::setWindowIcon at the start of the constructor, before main_ and the rest are created, so every top-level window gets it.

The image should come from the compiled-in resources, at ":/selvanor.png", so no file is needed at run time. That means the presentation resources have to be registered first. initPresentationResources() from presentation/resources.h probably does that; I'll call it before building the QIcon. Calling it again elsewhere should be harmless, but I still need to check that.

The image itself still has to be added to the resource list. A test should check that QApplication::windowIcon() is not null once a Program is constructed.